Read-only multi-line text boxes always show a blinking text caret, even when no screen reader is running. This looks like an editable field and confuses sighted users. The caret should appear only while assistive technology is active, because it exists only to let a screen reader read the text line by line.

In MakeReadable, the MultiLineEdit case takes any read-only QPlainTextEdit and sets its text interaction flags to selectable by mouse and by keyboard. Keyboard selectability is what makes Qt draw a caret. Scrolling with the keys already works without it, so for a sighted user the only visible effect is a misleading blinking cursor in a box they cannot edit. The caret matters only to a screen reader, which follows it line by line. So I want to gate the flag change on QAccessible::isActive(), which needs the QAccessible include, and add a short comment saying why.

I could drop keyboard selection and keep mouse selection, but that would break line-by-line reading for screen reader users. Gating on accessibility keeps both audiences served. One edge case: isActive() is checked once, when MakeReadable runs, so a screen reader started later will probably not get the caret on controls that already exist. I accept that. The fallthrough into the next case stays as it is. A test should check that a read-only edit keeps its default flags when accessibility is inactive, and gets both selectable flags when it is active.